The calculator's tornado chart and main chart are reached through a separately loaded charts module. That adds indirection and an extra library to ship and check at startup. The sensitivity panel should build its tornado chart directly, and the charts should simply be part of the calculator.

At present the sensitivity panel's loadTornado asks ChartsModule::makeTornadoView for a TornadoAreaView. It only knows the chart through that abstract base, and it builds its bars as TornadoAreaView::Bar. The main chart is built the same way, through ChartsModule::makeView returning a ChartAreaView, and main runs ChartsModule::load during --check-modules. Keeping the charts in their own module buys little, because the calculator loads it the first time a calculator screen is loaded anyway. So I am folding the chart classes back in. TornadoChartView becomes a plain QWidget that carries its own Bar struct, and showTornado and barLabels stop being overrides.

In the panel this means including TornadoChartView.h, constructing it with new TornadoChartView(this), and building TornadoChartView::Bar. The insert position under the title stays the same, and so does the early return when the view already exists. The view controller switches to ChartMainView in the same way, and the module check in main no longer lists the charts. A test should confirm that loadTornado still creates the view only once, and that barLabels still come out widest first.